The factories that define printed page layouts for the account reports (stocktaking, stock detail, general ledger) live in an accounts-only header. Report views, tools and tests that need a page setup should get it from the shared report engine, so page layout is owned in one place.

Today `chaoshi_pandian_view::page_setup()` includes `reports/accounts/pages/account_page_setups.h` and calls the unqualified `chaoshi_pandian_page_setup()`. The same header and factories are used by the wuzi statement views, the tongji ledger views, a couple of command-line tools and the page-image test. Page geometry is an engine concern rather than an accounts one, so I am moving these factories into `reports/engine/page_setup.h` inside the `report` namespace. Every caller then names them as `report::...`. I am not leaving a forwarding header behind, because that would keep two include paths for the same thing.

This file only needs its include swapped and the call qualified. The other callers need the same edit, and any remaining users of the old header still need a look. One edge case is the test, which has a local variable named `report`. Lookup of a name before `::` ignores variables, so `report::` should still resolve to the namespace, but it is worth compiling to confirm. The test should show page counts and rendered pages unchanged after the move.